The lumenset command-line tool can render a card to PNG, SVG, PDF or WMF, but it cannot print one. Users who script label runs have to open the editor to print. They want a `print` command that prints a card at true size. It should go to the default printer, a named printer, or a PDF file. It should also support copies, filling every label of the sheet, and a starting label.

Today main looks at the first argument and sends resave and render, among others, to their Run functions in the lumenset namespace. Any other word gets an "unknown command" message, the usage text on stderr, and exit code 2. PrintUsage lists each command with an aligned description. The new command needs an entry there, and it needs to be recognised before the unknown-command fallback.

I'm keeping the work in its own unit, like render_command.h. main then only includes print_command.h and calls lumenset::RunPrint(rest), which parses the card, printer, output, copies, fill-sheet and start-label options itself. The usage text has to show both choices: --printer NAME or -o OUT.pdf, with the default printer used when neither is given. A test should pin down a few things. "print" must reach RunPrint and not the unknown-command path. Help output must contain the new lines. Bad options for print should be reported by RunPrint itself, probably with the same exit code 2 style.